When the NWS web API service ("nwsapi") is selected, the main window shows the AccuWeather logo instead of the NWS one. The imagery options panel also stays visible after leaving the Imagery tab. The logo should match the service, and the options should show only on the Imagery page.

In LoadService, when the service logo comes from the icon library, the pick between LOGO_NWS.PNG and LOGO_ACU.PNG depends only on isNwsName(name). The web API service's name is probably not one isNwsName recognises, so it falls through to the AccuWeather logo. I could widen isNwsName, but it probably drives other behaviour as well, and the web API service does not carry the warnings layer that the old NWS feeds do. So I add a lowercase check for "nwsapi" at this one call and leave isNwsName unchanged.

In nPageControlChange, the ImgOptions window belongs to the Imagery page, index 2, and nothing hides it when the user switches tabs. I hide it whenever the index is not 2, guarded against a null ImgOptions. That needs the ImgOptions header included here. Whether the panel should come back when the user returns to Imagery is a separate question that still needs a look. A test should cover both cases: the NWS logo appears for the nwsapi service, and the options panel is hidden after switching away from page 2.